When a message list is requested with an `only` filter other than "unread" or "flagged", it quietly lists everything unfiltered, so a caller's typo or unsupported filter goes unnoticed. Listing should instead be refused with a clear message naming the accepted filters.

Today `list_messages` copies `only` into a local filter only when it equals "unread" or "flagged". Any other text becomes no filter, and the folder is listed in full, capped at `page_limit`. The header comment documents this fallback, and the test `ListsCapThePageAndIgnoreUnknownFilters` pins it by expecting 10 rows for "bogus". The comment I plan for the body says the store itself lists nothing for a filter it does not know, so passing bad text straight through would look like an empty folder. I want an explicit refusal, not an empty list and not a silent full list.

I'll declare `unknown_filter` in the header next to the other constants, so both the command and the test can refer to it. Before taking the lock, the function throws `Error(unknown_filter)` when `only` is present and is neither value. After that `only` can be forwarded to `db::list_filtered` unchanged. An absent `only` still means no filter. I'll also update the header comment to say the limit is lowered to `page_limit`. The test gets renamed. It keeps the unfiltered 10-row case using `std::nullopt`, and it checks that "bogus" fails with exactly `unknown_filter`.